The program sometimes quits by itself when the pupil has done nothing that means "leave". This happens when a kick-out notice comes while the settings, a leave box, a question or a toast is open, or when the device check's camera notice closes. It can also happen when the device check, the settings or a replay is closed through the window system. Only a real way out should end the program. That means closing the login, main or live window (the login window included), the quit signals, or the updater. Everything else should land the pupil on a sensible window, with the program still running.

Today the Controller turns off Qt's quit-on-last-window but connects lastWindowClosed, queued, to closeWhenNoWindowShown. That slot scans the top-level widgets for a visible parentless one with WA_QuitOnClose. If it finds none, it calls closeProgram. The trouble is that this program passes through such moments at every change of window. A notice may have a hidden parent, the device check may be the only window, or a toast may run out under a dialog. At those moments the scan finds nothing and the program ends in the pupil's face. Queuing the call was meant to let a window closed on the way to another (logout) pass, but it cannot tell a real end from a transition.

Guessing better at when "no window" means "end" does not fix this. I would rather stop inferring the end from window state. I drop the lastWindowClosed connection and the slot, and make the ways out explicit. LiveWindow already turned a spontaneous close into host->closeProgram(). MainWidget and LoginWidget get closeEvent overrides that do the same through redirectWindowSystemClose. The device check's window-system close goes through its own close button, so it goes back to the main window. The full-screen replay probably needs a way to close without its close signal re-showing the main window; that is what Controller::closeFullScreenReplay and ReplaySession::fullScreen are for, though where it is called still needs a look.

Edge cases matter. A login that ends elsewhere during a replay should leave the login window alone rather than reopen the course page. Logout closes the main window on its way to the login window, and that must not count as an end. The full-screen replay's sign-in may come due after the window has closed and award coins over the course page, so the test suppresses it with an Envelope fault on signIn.

In this test file I rename lastWindowClosedWaitsForLeave to windowSystemCloseWaitsForLeave and add a "login" row. That row logs out first, then closes the login window through the window manager, and expects exit 0 after the leave. I also pull the device check's "CHAT" entry into openDeviceCheck and reuse it in the two existing device-check tests. I add openReplay, which sets the app properties and opens either replay for lesson 3101 or 3102.

The new closingWindowsKeepTheProgram test has to run in the program's own event loop, because Qt judges the last window only there. It also runs in its own process. A NoticeReader polls every 20 ms for the active MessageBoxDiallog with a visible "pushButtonKnow" button, records its label text, and then either clicks it or shortens its autoCloseTimer to 10 ms. It leaves confirmations alone and holds off while a toast is up. A steps timer performs the pupil's first action. Once the expected dialog, toast or replay window shows, it performs the second: a kick-out or a window-manager close. Actions that open modal dialogs go through a singleShot so the step timer can still fire while the dialog is open.

The test should pin down several things. Once the expected notice has been read, no modal is open and exactly the landing window is shown, the program must keep running for 4000 ms. It must then exit with the test's own code 7, never 0 and never the 60-second timeout's 1. The log must show no Controller::closeProgram. The landing must be one of LoginWidget, DeviceDetectionWidget or MainWidget, and exactly one notice, containing the kick-out text when expected, or none must have been read.